Walking an element's children currently yields whitespace text and comments along with the real elements, so callers trip over formatting. Telling what kind of saved XML file has been loaded is also fragile: a document is judged by too little. For example, a different list stored under the same root name can pass as the wanted kind. I want a reliable way to get only an element's child elements, and to decide whether a document is a given kind from its root name together with the name of the items it lists.

As things are, code that looks at an element's children sees every node, including the whitespace text between tags and any comments. A check like "is the first child a report?" then fails on a file that was hand-edited or pretty-printed. Judging a document's kind by its root name alone is also too loose: a file whose root is saved but which holds a basics list would be taken for a report list. I plan to add ChildElements, which returns only element nodes in document order, and IsDocumentOfKind, which takes a document, a root name and a child name.

The root name and the child name should be compared exactly, so a root of Saved does not match saved. Comments and other elements that come before the first matching child must not break the match. A root with no element children should count as an empty list of that kind, because an empty saved list is still valid. If the root has element children but none of them carries the expected name, the document is another list and must be rejected. A document that has never been loaded has no root, so the answer is false. ChildElements given a null node, or a node with no element children, should return an empty vector and not throw.

In the tests I will load a Step element that has text, a comment and a nested element between its children, then check that exactly a and b come back, and not the grandchild c. I will also check the empty and null inputs. For IsDocumentOfKind I will use a table of cases wrapped in SCOPED_TRACE, covering each edge case above, plus a fresh DOM document from CreateDomDocument. Callers that now read child lists or sniff file kinds by hand should probably switch to these helpers. That still needs a look.